The test sources still wrap statements at a narrower column than the project's current formatting width allows. A formatter check would flag this, and the style is inconsistent across files. Reflow these tests, including the pseudo-terminal login test, to the wider limit without changing any behaviour.

This file's loop in ReadUntil splits its condition and increment across two lines. The probe path in LoginTerminalTest::Run also breaks after the equals sign. Both now fit on one line under the wider column limit that the rest of the test code is being reformatted to. The same reflow applies to RunZorvit, RunCells and the import command string in the other test files. So the job is purely mechanical: join the lines the formatter would now join, and keep every token the same.

I could run the formatter over the whole tree, but I keep the edit to these wrapped statements so the review stays readable. Nothing should change in behaviour: the 5000 ms budget, the 50 ms poll step and the login_probe path all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check should report no further differences.